On Windows, korrand's console messages come out garbled whenever they contain letters beyond ASCII. This happens with file names, a document's labels and ids, and anything else it prints in UTF-8. Consoles set to code pages such as 850 or 1252 mangle every such character. Users should see those names as written. The user's console must also be left in its original state afterwards, including when the run is interrupted or dies.

Right now wmain converts the wide arguments, hands them to Main and returns whatever Main returns. The console code page is never touched. Main writes UTF-8, so a console set to 850 or 1252 reads those bytes in its own code page and garbles anything non-ASCII. I could transcode every message to UTF-16 and use WriteConsoleW, but all output goes through narrow UTF-8 paths, so that would touch far more code. Switching the console output code page to CP_UTF8 for the length of the run is much smaller. I only switch when GetConsoleOutputCP returns nonzero (a real console) and not already UTF-8. I record the old page only if SetConsoleOutputCP succeeds, so a failed switch leaves nothing to restore.

Restoring is the important part, since the setting outlives korrand. There are three exits. On a normal return, I restore after Main. In the signal path, RemoveTemporaryAndDie already cleans up the temporary on Windows, and it should restore there too. On Ctrl+C or Ctrl+Break, a console control handler restores and then returns FALSE so the default handler still ends the run. A manual test should check that a non-UTF-8 console shows accented names correctly and is back on its original code page after a normal exit, a failure exit and a Ctrl+C.